The validation warning shown before saving organisation or year requisites is inconsistent and unhelpful. Most fields are labelled in curly braces, such as "Поле {ИНН организации}", while the e-mail line uses guillemets. The INN and KPP lines say only "некорректное значение" and give no hint of what is wrong. The messages should all use the same «…» label style, and a bad INN or KPP should say exactly what is wrong, as the e-mail check already does.

Right now organisationProblems and yearProblems each build their own messages. The name, INN, KPP and the empty required year fields use "Поле {…}: …". emailProblem already uses "Поле «E-mail»: %1" and passes on the specific text from emailFault. INN and KPP are checked through the boolean isValidInn and isValidKpp, so nothing is left to report except "некорректное значение". That boolean check is why the message is vague.

I'll add one small helper, fieldProblem(label, fault), that formats "Поле «%1»: %2". Every site will use it, including emailProblem, so the format is fixed in one place and can't drift again. For INN and KPP I'll call innFault(r.inn) and kppFault(r.kpp, r.inn), which probably exist alongside emailFault or need to be written next to the validators. Each returns an empty string when the value is fine and a human-readable reason otherwise. The empty-string test in an if-with-initializer then replaces the boolean call. KPP depends on INN, so kppFault has to handle a broken INN sensibly, for example by asking the user to fix the INN first instead of reporting a separate KPP fault. The emailFault wording also needs checking, since the tests expect "адрес не должен содержать пробелов".

The GUI tests need updating. The organisation edit should compare the full message text, with the 5-digit INN case giving the digit count and the KPP-depends-on-INN line. The year edit should confirm that the ОКПО field now uses guillemets, that the line is surrounded by newlines, and that the e-mail wording is the new one.